When picking an income type fails because the sub-type lookup errors, the sub-type combo still offers the sub-types of the previously chosen type. The user can then save a type paired with a sub-type that belongs to a different type. After a failed lookup, no stale sub-types should be on offer.

In CHANGETIPOVIPRIHODI, choosing a type runs kSubtypesQuery through data::SQL with the selected row's key from rows.ATPREC2. If the query fails, the function returns at once and leaves the combo as it was, on the idea that the error has already been shown. But the combo then still holds the previous type's sub-types, now sitting next to a new type, so a mismatched pair can be saved. The empty-result branch already deals with this by calling emptySubtypes(combo, rows) after its MSGINFO. I will make the failure branch call the same helper before returning, without a second message, since data::SQL has already reported the error.

Leaving the combo empty means a save is refused until the user chooses a type again. I believe that is the saving rule, but I still need to check that the save path rejects an empty sub-type and does not pick up some default. A test should make the query fail after one type has loaded and then check that the combo and its matching rows state are empty and that a save is blocked.